A pull can be held or bloated by the server it reads from. A server that sends one H.264 unit that never ends makes our process's memory grow with everything it sends. A server that redirects endlessly, or trickles its answers, keeps the pull stuck in setup. And stopping a pull blocks the UI thread until every pull thread has left FFmpeg, which can take seconds. Each connection should be held to sensible bounds, with a cut logged and retried like any other failure. Stop should answer at once. A new pull of the same host should still show its stream.

Today the interrupt callback only reports the stop flag. Nothing limits what FFmpeg does for a connection. Its H.264 parser gathers a unit until it sees the unit's end, so a unit that never ends grows the parser's buffer for as long as the server sends. FFmpeg also follows redirects on its own, however many there are. The only time limit is the socket timeout, which a server defeats by trickling bytes. PullStop sets every stop flag and then joins every thread on the UI thread. A thread inside a name look-up, or decoding a picture for the stream's information, does not see the flag until that call returns, and every window message waits meanwhile.

The interrupt callback is the natural place to enforce bounds. It runs on the pull thread before each read and during waits. It can read the pull's own AVFormatContext without locking, and returning 1 there makes FFmpeg fail the call cleanly. So I keep the pointer to the input in the PullContext. I set it before avformat_open_input, so open itself is watched, and set it again afterwards, since it is null after a failure. I clear it before the input is freed. There are three checks. The first is the longest unit any stream's parser is gathering, measured as cur_offset minus next_frame_offset and capped at twice kMaxNalUnit, which matches what a channel accepts from RTP. The second counts redirects, noticed as a change in input->url, and allows up to three. The third is 20 s from the start of an attempt until the stream's information is in. Once a cut is recorded it sticks until the next attempt resets it, together with the seen URL, the redirect count and the connect clock.

The parser may finish one unit up to a read past the callback's limit. So Receive also drops any packet larger than the cap and logs it, instead of passing it to the channel. A cut during open is logged as "open failed" with the cut's text in place of FFmpeg's error. A cut during stream information is logged as "no H.264 video stream" with the reason added. A cut while receiving is logged as "stream cut" after the channel is removed. All three then follow the usual retry path.

For stop, I have PullStop set each flag and move the context into a stopped list without joining. The list is cleared of ended threads in PullStart and PullStop, whose joins return at once. WaitPullThreadsEnded joins whatever is left, for shutdown and for tests; I still need to check where the program's exit should call it. The running flag becomes a shared ended flag, because a stopped thread that is still ending calls RemovePullChannel by host name. If a new pull of the same host had already made its channel, the old thread would remove it. So the new context takes the latest stopped context's ended flag for that host, and its thread polls it every 10 ms before starting. The old thread always reaches its end, so the wait terminates even if the new pull is stopped meanwhile.

The unit-test fixture and TimedPullStop now have to call WaitPullThreadsEnded after PullStop, so that they still measure and clean up the whole wind-down.

An end-to-end test should pull a server that sends one endless fragment. It should check three things. Resident memory grows by less than one pull's bound, with a small sanitizer quarantine so freed memory does not hide the result. The failure is logged and retried. The stop command is answered within about 2 s. After that, a good stream of the same host, pulled straight away, must be shown, which pins the channel hand-over between the old and new pull.